A few statements in the dialog tests run past the line-length limit that the project's formatter enforces, and the neighbouring string-field tests have drifted from the formatter's style too. Running the formatter over these files therefore rewrites them, which adds noise to later changes and reviews. Bring the test sources into the formatter's layout so they pass a format check untouched, without changing any test behaviour.

In the dialog tests, two SCOPED_TRACE calls build their ::testing::Message on one long line, or wrap it mid-chain at an odd column. One EXPECT_EQ on clientText has its "button " << i streamed on the same line, which also pushes it past the limit. I want to rewrite these only in the way the formatter would. The Message() call stays on the first line. The streamed operands move to a continuation line, indented under the macro. The trailing << "button " << i goes on its own line under the EXPECT_EQ. That keeps the same operands in the same order, so the trace text and the failure messages come out exactly as before.

The string-field tests need the same treatment. The access specifiers get the formatter's two-space indent. In the case tables, the trailing comments are realigned. One entry that uses the adjacent literals "\x11" "abc" gets broken into one element per line. That is ugly, but it is what the formatter produces, and I would rather accept it than fight the tool with off/on comments. Splitting the literal pair across lines still concatenates to the same string, so the case is unchanged. No test logic changes. The check is that the suites still pass as before and that a formatter dry-run over these files reports no differences. It is probably worth running that check over the rest of the test directory as well.